The search index tests repeat themselves. An interrupted build, meaning a shard left with a journal by a writer killed mid-transaction, has its own test slot. That slot duplicates the setup and the checks of the damaged-shard test it belongs with. The other damage kinds are never checked for "not interrupted, no live writer".

The query table also has one row per item kind. Those rows mainly check that each kind's name is recognised, which the query-parsing tests already cover.

I want the interrupted case to be one more kind of damage, checked the same way as the others. Every damage kind should confirm whether the index reports interruption and that it sees no live writer. The query table should keep only the kind rows that exercise filtering.

Today `damagedShardIsNeverTrusted` is data-driven over several damage kinds: pages overwritten, an older schema, and another file's identity. For every kind it asserts that the index is `Damaged`, that `wasInterrupted()` is false, and that a search returns nothing with an error. Separately, `interruptedBuildIsToldFromDamage` builds its own index with 300 bulk items across two shards. It then fakes a killed writer on shard 1 and asserts `Damaged`, `wasInterrupted()`, `!hasLiveWriter()`, and an empty search with an error. Those are the same assertions apart from one boolean and the live-writer check, so the separate slot is just a row that was never added.

I will add an "interrupted" row and let the final checks compare `wasInterrupted()` against `damage == "interrupted"`. That turns the old blanket "never interrupted" assertion into a real distinction. I will also assert `!hasLiveWriter()` for every row, since no damage kind involves a running writer. The dedicated slot and its declaration go away. The interrupted row probably relies on the damage test's own index setup rather than the 300-item corpus. I need to confirm that setup produces enough pages that, with `cache_size=1`, the transaction really spills into the file and leaves a `-journal`. The existing `QFile::exists` check on the journal will catch it if not.

The journal-faking steps grow long enough to go in a static helper, `interruptWriting(path)`. It deletes the `complete` marker, shrinks the cache, and begins a transaction that rewrites items and inserts large blobs into `texts`. It copies the file and its journal mid-transaction, rolls back, and swaps the copies in. Because `QVERIFY` only returns from the helper, the caller has to check `QTest::currentTestFailed()` and return. Otherwise it would carry on against a half-prepared shard and report confusing secondary failures.

The first search currently runs for every row before the state checks. It is only needed for the overwrite case, where reading every page is what exposes the damage. So I will move it into that branch. This probably also matters for the new row. A search touching a shard that has a hot journal might cause SQLite to roll the journal back, which would erase the evidence `wasInterrupted()` depends on before it is asked. I should verify that the index opens shards read-only or otherwise leaves the journal alone. Either way, the test should read state before any search on non-overwrite rows. The final search with its error check stays for all rows.

In `queriesFindTheirItems_data`, the contact, appointment, note and journal kind rows each match a single item by kind alone. They mostly prove the kind name parses, and a short comment will point to `tst_SearchQuery` for that. `kind:mail`, which returns several mails, and `kind:task report`, which combines the filter with a term, stay because they test the filter actually narrowing results.

The test should pin down that every damage kind is `Damaged` with no live writer. Interruption must be reported exactly for the journal case and for none of the others. A search on any damaged shard must yield nothing together with an error. For overwrites, `verify()` must fail, and a search must either find something or report an error but not both.